Tables can't be driven from the keyboard. Arrow, Page and Home/End keys only scroll the list, so someone without a mouse or touch can't pick out a row or open it. Tables whose rows can be chosen should have a current row. The keys should move it across section boundaries and stop at the ends. Enter or Space should open it exactly as a tap would. It should stay in sight and be visibly ringed while the table has focus. Tables that don't allow selection, such as forms, should keep using these keys to scroll.

Today every navigation key just scrolls the table. The scrolling test relies on that: after reaching the bottom it presses Home and expects a content offset of 0, then Down and expects 40. Nothing tracks which row the keyboard is on, so there is nothing to ring or to open with Enter. I want a current row that is separate from the selection. Selection is what a tap reports to the delegate, and merely moving through rows should not fire that. Enter or Space should be the explicit "open", going through the same tap path so the delegate sees the same "select s-r" event a click gives.

Sections complicate movement, so I'll count rows across all sections as one flat sequence. Up, Down, Page Up/Down, Home and End change a flat index, which is clamped to the first and last row and then mapped back to a section and row. A page is the number of rows in sight minus one, with a floor of one. The very first key should not jump away from what the user is looking at. It lands on the top row in sight, except End goes to the last row and Home goes to the first. After each move the table scrolls just enough to reveal the row and repositions the ring. The ring also has to follow layout, reloads and focus changes. It shows on focus in and hides on focus out.

Only plain presses should be handled, ignoring the keypad modifier, and only when selection is allowed. When selection is off, the keys fall through to the existing scrolling. That keeps form-like tables working, but it breaks the current scroll test as written, since that table allows selection. So the test switches selection off around its Home/Down checks and back on afterwards, with a comment explaining why.

Edge cases I want covered: an empty table should pass the key on rather than swallow it. Enter before any move should open nothing, because a stray Enter on a freshly focused table must not choose a row. Up at the first row must stay put. Down from the last row of the first section must cross into the next section.

The test should be data-driven on a table with a short first section and a long second one, so that crossing sections and paging are both exercised. For each key sequence it checks the resulting current row as "section-row" (empty if none) and the delegate events. Cases: first Down lands on 0-0; four Downs reach 1-0; Up stops at 0-0; End reaches 1-29; Down then Page Down lands at 1-6; Down, Down, Return opens 0-1; End, Space opens 1-29; a lone Return opens nothing. Whenever a row is current, the test also checks that its rectangle lies within the visible offset range, that the focus ring child is visible, and that clearing focus hides it.